The preview's Save command can only save the invitation as a Word document. Users want to pick "PDF Files (*.pdf)" in the Save dialog, or type a name ending in .pdf, and get a PDF. The Save dialog therefore has to offer more than one file type. The rest of the program, and the tests, must also learn which type the user picked.

Today the Save dialog seam, FileDialogs::getSaveFileName, takes a single filter written as "Display text|pattern". It returns only a path, or empty text on cancel. The screen implementation keeps just the first section before the bar and hands that to QFileDialog as its only filter. Nothing reports which entry the user chose, so the caller can't tell a Word save from a PDF save. To fix this I let the filter string hold several display/pattern pairs, all joined by bars, with the first entry preselected. The method then returns a small struct with the chosen path and the display text of the chosen entry. A cancel still gives an empty path. A plain QString return can't carry the choice, and guessing from the extension alone would ignore the user's explicit pick.

I add a static filterNames helper that splits out every other part. The screen dialog, the caller and the scripted test double can then share one parser. The scripted double needs a queue of filters, defaulting to the first entry. The screen implementation uses setNameFilters and selectedNameFilter. The preview form has to compare the returned text against the PDF entry's name, and also accept a typed .pdf name. An office test should save through the dialog with the PDF filter queued, then check the page count, the page size, the text and that the fonts are embedded.